Duration values in milliseconds are read with the standard library's floating-point `from_chars`, which some standard libraries we build with probably do not support. Number text handling should behave the same on every toolchain, without changing which millisecond strings are accepted.

`ParseMs` currently calls `std::from_chars` with `chars_format::fixed`. It accepts the word only if there is no error, the whole word is consumed, the word is non-empty, and the value is finite and non-negative. The engine is moving its float text handling onto one shared parser and formatter, `values::ParseDecimal` and its formatting counterparts, so every toolchain reads digits the same way. I call `ParseDecimal` with `allowExponent` set to false to mirror the fixed format, and I check for `ParseStatus::kOk`. I keep the other guards as they are. `ParseInt` can stay on integer `from_chars`, so the `<charconv>` include probably remains.

The trace writer and the `TextToDouble` and rounding code make the same switch in parallel. Tests should pin down that "1.5" and "0" parse. They should also show that "1e3", an empty word, "-1" and trailing junk such as "12ms" are all rejected.